In a window where Enter moves to the next field, choosing a client from the type-ahead list takes two presses of Enter. The first Enter, on a client marked with the arrows, only picks that client, and the operator must press Enter again to move on. Enter should behave as it does in any other field: one press picks the marked client and then moves on. It should not move on when the pick has already sent the focus elsewhere. Owners such as a grid's cell editor, where moving on would save a half-done cell, need a way to keep Enter to the pick alone.

Today the event filter on the completer's popup steps in on Enter only when the selection model has no selection. In that case it hides the list and sends a fresh key press to m_edit, so the window's filters, such as its Enter-as-Tab, see it as an ordinary Enter in the field. When a row is selected the filter returns false. The completer then handles the key: it activates the row, our picked signal fires, and nothing goes on to the window. That is why picking with the keyboard costs a second Enter.

I will take over every Return or keypad Enter in the popup and handle it in a new enterInList helper. It reads the current index before hiding the list, because hiding may reset it. A pick counts only if there is a selection, the index is valid and its row is below m_found.size(). It then emits picked with the ClientChoice copied out first, since the owner may search again and refill m_found. After the pick it re-sends Enter only if three things hold: the edit still exists, which I track with a QPointer because the owner might destroy it; the new m_enterGoesOnAfterPick is set (it defaults to true, with a setter for grid editors); and the edit is still its window's focus widget. With no client marked, it re-sends Enter as before. Clicks keep going through the completer, so a click picks and stays in the field.

The header comment has to describe the new Enter behaviour, Escape and clicks, and it needs a forward declaration of QKeyEvent. Tests should cover Return and keypad Enter on a marked client (picks, then focus moves to the next field), Enter with none marked, Enter after Escape closes the list, a click, the opt-out, and that Escape neither picks anything nor presses Cancel.